The button bar and news bar at the foot of the main window sometimes end up the wrong size. If the main window has grown without the bars being laid out again, opening a dialog such as About shows bars still sized to the old width instead of spanning the window. Each bar should also be at least its own nominal height, so no gap opens between it and the bar below. The bars should always match the main window's current client area, including when a dialog opens over them, so the layout does not look broken.

The bars are placed from the bottom of the client area: the news bar's top sits at the client height minus NEWS_BAR_HEIGHT, and the button bar's top sits BUTTON_BAR_HEIGHT above that. The existing test checks those top edges and that Get_Bars_Height is positive, but not how tall each bar window is. If a bar is sized from a computed span that comes up short, the tops still match while a strip opens between bars. I want each bar's window rect to be at least BUTTON_BAR_HEIGHT or NEWS_BAR_HEIGHT tall, checked over both bars in one loop with the expected height streamed out so a failure says which bar.

The other problem is the dialog path. When Open_Dialog brings up a dialog over the bars, the bars are probably laid out again using a remembered client size rather than the main window's present one. So a main window that grew without the bars being told ends up with bars at the old width. The fix I favour is to lay the bars out from the main window's actual client rect at the moment they are placed. The other option is to keep the stored size in step on every resize, but that only covers paths that remember to update it, and a window can change size in ways that skip them. Reading the real client rect covers every path.

The new test grows gMainWindow by 120 across and 50 down, using AdjustWindowRectEx with WS_OVERLAPPEDWINDOW so the client area grows by exactly those amounts. It then scripts IDD_ABOUT with Test_Script_Dialog to read the button bar's client rect while the dialog is open, and calls Open_Dialog. The check is that the bar's right edge equals kClientWidth + 120. Reading the rect inside the dialog matters because that is exactly when the stale layout would show. The test needs the resource header included so IDD_ABOUT resolves.